Several randomized tests each define their own private seeded random helper with the same behaviour. At least two copies exist: one in the differential test that compares a batch against single runs, and one in the CSV batch tests, which also has a shuffle. The copies can drift apart, and every new randomized test has to paste the class in again. I want one shared seeded random helper that all these tests use. Any given seed should still generate the same cases, so that a failing seed can still be reproduced.

Right now this differential test declares a `Random` class in its anonymous namespace. It wraps a `std::mt19937` seeded from an unsigned. `Below(n)` draws uniformly from 0 to n−1, `OneIn(n)` is true when that draw is 0, and `Pick` indexes a vector with `Below`. The CSV batch test has a near-identical class that also has `Shuffle` on top of the same engine. The two copies are the problem. Each file owns its own version, and nothing keeps them the same.

I'm moving the helper into a shared test header, `tests/test_random.h`, as `TestRandom`, and including it from both files. It has to provide `Below`, `OneIn` and `Pick`, and also `Shuffle` for the CSV test. The CSV test could have kept `Shuffle` as a local free function, but putting it on the shared class keeps the engine private. The shared class also needs to accept a seed in its constructor the way `Random` did.

The main edge case is reproducibility. The tests take a starting seed from the environment and loop over consecutive seeds, so the shared class has to keep the same engine type and the same distribution calls. If it does, an old seed still produces the same file and the same operations. One call passes a braced list to `Pick<std::string>`, which binds a temporary vector to a const reference. The returned reference is only copied inside the full expression, so that use keeps working as long as `Pick` still returns a const reference.

In this file only the type name changes: `RandomFile`, `RandomValue`, `RandomOperation` and the test body all switch to `TestRandom`. Some headers may become unused here, such as `<random>`, and the include list still needs a look. No new test is needed. The existing differential tests running over the same seed ranges are the check that behaviour is unchanged.